When LoadTextFile refuses a file because its lines would take more bytes than they may, the log message gives the byte limit but not where that limit comes from. When the target belongs to a saved entry whose room sets the cap, a script author has no way to tell which entry is constraining the load. The refusal messages should name that entry when there is one, in both the file-too-large case and the lines-too-large case.

Today LoadTextFile starts room at kMaxCountedEntryBytes. When SavedSizeOf(target) returns a running total, it caps room at SavedEntryRoom(*saved) plus saved->Own(). The kTooLarge and kRefused branches then log the file and a byte count, but neither says which saved entry lowered the cap. I'll keep the lookup in the existing SavedSizeOf branch, which already holds the running total. There I ask for SavedEntryName(*saved) and, if it is not empty, build a suffix " in <name>". The suffix lives in a local string that starts empty. A target with no saved entry, or one whose name comes back empty, then logs with no dangling " in ". I probably need to check that SavedEntryName exists and returns an empty string for unnamed totals, or add it.

I'm also rewording the kTooLarge message so the suffix reads naturally: "more than the N its lines may take in X". The kRefused message keeps its wording and gains the suffix before ": refused". The DimensionTo call for too_many stays as it is. Tests should check both messages with a named saved entry, and that the text is unchanged apart from the new wording when there is no saved total or the name is empty. Any existing tests that match the old kTooLarge text will need updating.